CInt and CLng throw OverflowError on NaN, infinities or values outside 16 or 32 bits. Callers that must continue after an overflow, such as crop selection or size boxes that report "Overflow" as an outcome, need a non-throwing form that signals an out-of-range value without an exception.

Today CInt and CLng both round with Round and then check the result against the 16-bit or 32-bit range. NaN fails both comparisons, so it is caught too. When the check fails they throw OverflowError. Crop selection and the size boxes want to record "Overflow" in an outcome and carry on, so catching the exception at every call would be clumsy. I'll move the rounding and range check into ToInt16 and ToInt32, which return std::optional and give nullopt where the throwing forms overflow. CInt and CLng then just throw on an empty result, so there is only one range check and the two forms cannot drift apart.

The tests in the CInt and CLng cases should cover the boundaries as they fall after rounding. -32768.5 rounds to -32768 and is kept. 32767.5 rounds to 32768, outside the range, so it gives nothing. This assumes Round's half-to-even behaviour, which I should confirm. 2147483647.4 converts to 2147483647, and NaN gives nothing. The existing throw expectations stay as they are, and they confirm CInt and CLng still throw.